The executable's entry point does nothing: it returns 0 immediately, ignoring every argument. Running the program should parse its command line, stack the given frame with the requested options, load and save state, and report the total time, exiting with a meaningful status.

Right now main is a stub that returns 0, so no option is read and no frame is processed, and anything that drives the built executable sees silent success. The parsing and the run sequence already live behind parseCommandLine and runCommandLine, with a Stacker that takes options directly during parsing. So main should stay thin. It creates the QCoreApplication, a Stacker and a CommandLine, and maps ParseOutcome onto exit codes: ExitSuccess (for instance -h) returns 0, ExitFailure returns 1, and Run continues. I prefer this over putting option handling inline in main because the split is what lets tests call parsing and the run sequence without a process.

A nonzero status from runCommandLine has to be returned as it is, before anything else happens. On success I process pending events once and then call reportTotalTime before returning 0. Tests through runPelorum should pin down exit codes for -h, for a bad option and for a normal run.